In the works chart, the Slot/Disegno switch changes the view only when a radio button is clicked with the mouse. If the user moves between the two with the arrow keys, or a screen reader or switch device fires the button's toggle action, the radio button shows as chosen, but the view stays where it was and the choice is not remembered. The view should follow the switch however it is changed.

Right now buildForm connects each of m_showSlots and m_showDrawing to QAbstractButton::clicked. That handler calls showView and then rememberView. Arrow keys move the checked radio without emitting clicked, and probably so does an accessible toggle action. The button's state then drifts from the view on screen. I'll switch to toggled instead, since it fires on every state change. The two radios are exclusive, so one connection on m_showDrawing is enough: its bool says which view is wanted. A connection on both buttons would fire twice per change. The objectName loop stays.

The catch is that showView itself calls setChecked to keep the radio in step. With toggled, that would re-enter the handler and call rememberView. The program's own view changes, such as restoring the saved view, would then be stored as if the user had chosen them. A QSignalBlocker on m_showDrawing around that setChecked keeps those changes quiet.

The test should drive each road in turn: the accessible toggle action, Down/Up arrow keys, and a plain setChecked. After each one it should check that view() matches, that the drawing is shown or hidden, and that a tooth box like "16" is visible only in Slots.